When a styled form is first activated, the caption gradient can paint over the window icon. This happens when the form's first frame paint arrives while the form is still inactive. The icon should stay visible from the very first activation, and not only after a later full repaint.

In PaintBackground, the strip left of the caption text holds the frame painter's caption colour and the icon. That strip is copied into iconStrip_ only when the form has an icon, `full` is set, and the strip has a positive width and height. If the first frame paint comes while the form is inactive, the styler does not paint it, so nothing is captured. On the first activation the paint is probably not full, so the gradient is drawn across the strip with nothing saved, and the icon is lost.

I will also capture whenever iconStrip_ is still empty, keeping the icon, size and positive-dimension checks. The other way would be to force a full paint on first activation. Testing Empty() is smaller and fixes the case where it starts. I'll record the cause in a comment.

Related files change activation tracking so that delivered activation is kept apart from the painted state. That supports a test showing that the next real activation after a caption refresh still reaches the styler.

A test should activate a form that was first shown inactive and check that the icon pixels survive the gradient.